Opening the text palette should let me type right away. Today, when the text palette is shown, its entry field does not reliably hold the keyboard focus, so keystrokes go nowhere until I click into the field. I want the field to take focus every time the palette appears, and showing any palette should also make it the active window.

Right now TFormText's constructor calls FlatEdit1->setFocus(), and the comment there claims this takes effect whenever the window becomes active. But it runs only once, at construction, before the window has ever been shown. Whether Qt keeps that focus across later hide/show cycles, or across activation passing to another palette and back, is not something I want to rely on. The dependable way is to request focus each time the palette is shown. So I add a protected showEvent override that calls TPaletteWindow::showEvent first and then FlatEdit1->setFocus(), and I drop the constructor call. I considered hooking activation instead, but that would also steal focus back into the field whenever the user had moved it elsewhere in the palette and then reactivated the window. Show time is the moment the user expects to type.

The test in the palettes suite should follow the real flow. It shows and activates the main window, waits for it to be active, then calls BtnTextClick and waits for FormText to become active. It then checks that FormText->focusWidget() is FlatEdit1, sends "Hi" as key clicks, and expects the field's text to read "Hi". Finally it calls BtnFunnyClick and expects FormFlower to become active, which confirms activation moves on to the next palette. The test needs QApplication and TFlatEditUnit.h included.